When the replica shipper reads a transaction log record with a damaged command field, it sends it anyway. It adds the replica offset to whatever value it read, and the replica gets garbage. Such records should be refused and logged. Shipping should stop at the damage so nothing after it reaches the replica.

Today `ship` builds a `PacketHeader` straight from the record. It sets `h.Command = rec.Command + CMD_REPLICA_OFFSET` and then sends. It never asks whether the command is one a write could have left in the log. A value near the top of the int range would overflow that addition. A value that is not a replicable write would reach the replica as an unexpected request. The replay side is getting the same guard through `tts_replayable`, and a new `ERR_TTS_DAMAGED` code is being added. I mirror that here with a command-only check, `tts_shippable_command`, placed before anything in the header is built.

A damaged record is a refusal, not a broken connection. So I log it with the record's Pid and ID, set `*end` to `{true, -3, ERR_TTS_DAMAGED}`, and return 0. The cycle then ends there, and no later record is shipped past the damage. I still need to check how callers read the -3 status and whether the log is kept for the administrator. A test should put an out-of-range command, for example INT32_MAX or a negative value, into a log that has a replica configured. It should then assert that the damage line appears, that nothing reaches the replica, and that the log is left unchanged.